Two tests in the derived-lists-on-workers suite, RunWordsFetchedOnEightWorkersEqualOneWorkers and LinesReadOnTheWorkersAreTheListsOwn, each spell out the same five-line block comparing a multi-worker fetch of run line words against the one-worker result: rows' lines, ids and barriers, the word count, and each word's text. The copies can drift apart when one is edited and the other is not. I want that comparison written once and shared by both tests, with exactly the same checks and failure behaviour as today.

Both tests loop over thread counts under SCOPED_TRACE(threads), call FetchRunLineWords into a fresh TRunLineWords and then compare it to the one-worker result. They use EXPECT_EQ on run.rows.lines, run.rows.ids and run.rows.barriers, then ASSERT_EQ on found.Count(), then EXPECT_EQ on found.Word(k) for each k. The only differences between the two tests are the fetch bounds, 40 to 60 in one and 41 to 59 in the other. The comparison itself is identical, so it belongs in one place.

I'll put a small helper in the anonymous namespace next to AddRunWordLines. It takes both TRunLineWords by const reference and holds the same five checks. I considered a custom matcher or an operator== on TRunLineWords. Either would lose the per-field failure messages, and an operator== would probably touch production types for a test concern. A plain function keeps each expectation reporting separately.

One subtlety is the ASSERT_EQ on the count. Inside a void helper it returns from the helper, not from the test, so the enclosing thread loop carries on to the next thread count. Before, it returned from the test body at once. The fatal failure is still recorded, so the test still fails. It also still prevents indexing words past the end when the counts differ, which is what the assert is there for. SCOPED_TRACE still wraps the call, so failures still name the thread count. No other files need to change, and the existing tests stay the specification. What they pin down is that any worker count gives the one-worker rows, barriers and word texts.